When the drive/controller options dialog goes away while its accessory dialog is still open over it, the user's accessory choice is lost. If it is closed with the close box or taken down with the setup form, the accessories, quantities and expansion I/O choice snap back to what they were before the accessory dialog opened. Only Done keeps the choice. The controller options dialog has a related problem: it leaves a drive-accessory dialog open behind it. However the options dialog goes, the open accessory dialog should close with it and store what it shows, just as closing it directly does.

Today `frmDriveControl::Form_Unload` checks whether the accessory dialog is still loaded and the close did not come through Done, which `cmdDone_Click` marks with `m_closingByDone`. It snapshots the five accessory lists before unloading the dialog. If so, it afterwards writes those lists back and resets `Drive_Controller_Expansion_IO` to `m_expansionPrepared`, which `prepareAccessories` records. The accessory dialog's own unload stores what it shows, so the options dialog is deliberately undoing that. The user sees one choice in the accessory dialog and gets another, depending only on how the parent closed. `frmControl::Form_Unload` has a similar split. It unloads the accessory dialog only when `System_Type` is the controller. A drive-accessory dialog stays open, and in that case `Current_Form` and the toolbar are left alone.

I could add more snapshot-and-restore paths so every route agrees on discarding. But the accessory dialog already has one rule for its own closing, and following it everywhere is simpler and matches what the user sees. So `Form_Unload` just unloads the accessory dialog and lets it store its contents. The snapshot, both member flags and the Done marker go. `cmdDone_Click` still prepares the accessories without showing them, unloads itself, then unloads the accessory dialog. In `frmControl`, I unload the accessory dialog unconditionally, set `Current_Form` to the controller setup form, and always re-enable the toolbar. That dialog may be showing the controller's accessories or the current axis' drive accessories.

The existing test currently expects the earlier choice to survive. It now needs to expect the shown entries (BRK-R50 and HMI-4 followed by empty slots), a quantity of "1" in the second slot, and expansion I/O off. This holds both for the close box and for unloading the setup form. When the setup form stays, it should also show both accessories in `txtAccessories`. Its `Save_String` should contain the HMI-4 entry twice, once offered and once chosen, and `Build_Report` should mention HMI-4, which needs the report header. The controller dialog needs its own test covering the close box, Done, and unloading from outside for drive accessories, plus the close box for controller accessories.